The test site's key helper builds keys that reuse the test server's own password and may leave out the subscriber's database user. The server side is becoming stricter about keys, so tests need keys it accepts. New tests also need to change service settings and find the running service's process.

Today `ServerSite::key` encodes "tag v1 v2 127.0.0.1/port password" and falls back to `fb.password` when no password is given. It appends the user only when one is passed. The key parsing in the admin code now insists on the sixth word, the database user, and runs a key check before reading anything. So keys from this helper would probably be refused. When no password is passed, I'll use a fresh 128-bit UUID in Id128 form. When no user is passed, I'll use "u" plus the tag, so every generated key has six words and a password of its own. I'll fill the password and user in one multi-argument `arg` call, so a '%' in a caller's password is not read as a placeholder.

A password the caller passes in is still used as given, so tests can build keys the server should refuse. Any existing test that expects a key to carry the server password needs a look. Two small helpers go alongside. One writes a value into the "Service" section of the site's ini file at `configPath`. The other returns the running service's process id, or 0 when no service is running. The new tests use these to tune limits and to act on the process. A test should check that two keys made without a password differ and that a decoded key always carries a user.